The WebSocket handshake code calls OpenSSL directly to hash the client key and base64-encode the accept value, and it keeps its own base64 character check. Hashing and base64 should instead go through the project's shared crypto and encoding support. That way this server file no longer depends on OpenSSL headers, and base64 logic is not duplicated. Handshake behaviour must stay exactly the same.

Today `AcceptValue` appends `kAcceptGuid` to the key and runs OpenSSL's `SHA1` into a `SHA_DIGEST_LENGTH` buffer, returning `std::nullopt` if that call returns null. It then base64-encodes the digest with `EVP_EncodeBlock` into a hand-sized buffer of `4 * ((SHA_DIGEST_LENGTH + 2) / 3) + 1` bytes and builds the string from the returned length. The file also defines `IsBase64Char` for `IsKeyOf16Bytes`. All of this ties the WebSocket code to OpenSSL's raw C API, with casts and buffer arithmetic that the shared support layer is better placed to own. I'll route hashing through a `crypto::Sha1` helper that returns an optional digest, and encoding through a shared `EncodeBase64`. The failure path keeps mapping to `std::nullopt`. `IsKeyOf16Bytes` still needs a base64 character predicate, which I expect to come from the shared base64 header. Whether it exists there with the same semantics (alphabet letters, digits, '+', '/', no padding) still needs a look.

The output must not change. A 20-byte digest must encode to 28 characters, including the trailing single '=' padding, and must carry no terminator. A test should pin the RFC 6455 sample: key "dGhlIHNhbXBsZSBub25jZQ==" yields "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check that `IsKeyOf16Bytes` still rejects keys with wrong length, wrong padding, or non-base64 characters.